On screens set to a higher logical DPI (a larger system font), the forms come out wrong. Fonts given in points grow, but the fixed pixel positions, sizes and pixel-sized fonts stay at their 96 dpi values. Text then overflows or overlaps its controls. The forms should scale as a whole, the way the design tool did, and look exactly the same at 96 dpi.

Today this header gives forms a shared font through FormFont and converts outer window sizes with ClientSizeForOuter. The forms themselves hard-code their geometry in 96-dpi pixels, for example Panel1's height and ComboBox1's rect. When the toolkit leaves DPI scaling to the program, point-sized fonts get larger while the boxes around them stay fixed, so the layout breaks. I want one small helper, built from a widget's logicalDpiY() divided by 96. It turns an int, QPoint, QSize or QRect into scaled pixels, rounding with qRound. It also exposes the ratio for code that scales a painter, such as the grid's cell drawing.

I prefer this to changing every call site with its own arithmetic, and to relying on a global scale factor, because the form code should keep its design numbers verbatim. Each component is rounded separately, so a rect's right edge may be off by a pixel. That is acceptable. At 96 dpi the ratio is exactly 1 and nothing moves. Callers such as the main form and the grid view need to wrap their geometry calls. The larger forms may then go past the screen, which is why placement also needs to keep forms on screen. A test should check ratio 1 at 96 dpi, confirm the mapping is exact there, and check the rounding at a ratio like 1.25.